The documented timeout contract on Comm::read is unclear. It says the timeout applies to each transport packet, which leaves open whether an empty USB report restarts the wait. Implementers and callers need to know exactly what bounds a read, so a device that keeps sending cannot stall the host indefinitely.

Comm is the abstract transport with two link codes, USB HID and BLE. Its read comment says the timeout applies to each transport packet. That fits a simple model, but a USB report can arrive with no payload. If such a report restarted the wait, a device that only sends empty reports could hold a read open for as long as it likes. I want to define the contract as what it bounds: each wait for payload. A packet that brings payload bytes starts the wait again, and one without does not. The return values stay as documented: length on success, fewer (USB) or 0 (BLE) on timeout, -1 on error.

A per-read total limit is the other obvious choice. I don't take it, because a long multi-packet answer that trickles in legitimately would then fail. The total bound for a chatty device belongs above the transport. The new Protocol test pins this down: a device that keeps streaming bytes gets its discard capped at Protocol::kDiscardLimitMs plus 500 ms of slack, and bytes are still left unsent. The USB and BLE implementations probably need a look to confirm they match the documented rule. I'm also reformatting the LinkCode enum onto separate lines, with the same values.